After an export from the profile list window, the messages window puts everything in one text box. Account-number warnings and notes about fields the line could not hold run together, so a user cannot tell a warning from a transfer that was dropped. Transfers can also be left out: a split payment in a layout without its form, or one in a currency other than złoty. These should be named too. The window should show each kind of message in its own box under its own heading, and show a heading only when it has messages. When nothing is left to write, the user should get an error and no file should be written.

The messages window that the profile list opens after an export has one plain text box, memKomunikaty. The existing eksportZOkna test shows what it holds. For a recipient account that is too short, the account-number check comes first ("błędny numer rachunku odbiorcy (Za mało cyfr: 4 z 26)"), followed by two "BŁĘDNE KONTO ODBIORCY" lines about what the line could not hold. These are different things: a warning about the data, and a note that a field did not fit. They are joined into one stream, and once the export run also reports transfers it left out, that stream gets harder to read. The cause is that all of a run's messages are joined into one list before the window gets them.

I want each kind kept apart. That gives four groups: fields the line could not hold, split payments skipped because the layout has no form for them, other skipped transfers (for example EUR), and the account-number remarks. Each group gets a label whose buddy is its own text box, and the names are paired so that lblX goes with memX. A simpler option is to keep one box and insert heading lines into the text. That looks cheaper, but it loses the buddy link, and a test could only check it by parsing text. Separate widgets also let a group with no messages be absent entirely.

That absence is the edge case the test has to pin down. The new test walks d.findChildren<QLabel*>(), and findChildren also returns hidden widgets. So a group with no messages must not be created at all, and every QLabel in the dialog must follow the lbl naming. Any other label in the messages window would break the test, so I keep the window free of other labels. The order is fixed: empty fields, skipped split payments, other skipped transfers, then remarks. The "every kind" row relies on this order.

The data rows cover how transfers are sorted into groups. Format 2 is the layout without split payment, so a PLN split payment goes under the skipped-split-payment heading. In format 3, a split payment in EUR goes under the other skipped heading, and in format 2 an EUR split payment is also counted as other skipped, not as split payment. A short account (k) appears under both empty fields and remarks. Wrong check digits (s) appear only under remarks. The "nothing written" row, with only a split payment and an EUR transfer in format 2, expects an Error message and no przelewy.txt on disk. The other rows expect an Information message and the file.

To turn each box into something comparable I take the recipient from every line. That is the text before " na kwotę:", minus the 13-character "Przelew dla: " prefix. I drop a name when it repeats the last one, because one short-account transfer produces two "BŁĘDNE KONTO ODBIORCY" lines. Each transfer's recipient is a single letter, so a row reads like "Uwagi:ks".

eksportZOkna has to move to the new box names, memPustePola and memUwagi. Its expected text stays the same but is split across the two boxes. The file header comment needs a small update as well. The run itself has to return its messages by group and leave out split-payment transfers that are not in złoty or have no VAT. Those parts are in the exporter and its own tests; the window code probably needs a look to confirm it builds widgets only for groups that have messages.